Trend charts have two problems. Their lines take the theme's default colours, which include a red-brown that gets confused with the red НС flag markers and which start repeating after a handful of quantities. They also carry no title, so a saved picture does not show which archive, serial or stretch it covers.

Today the header says BuildTrendChart takes only the records and the selection, and the chart it makes has no title. LineOf creates each QLineSeries without setting a colour, so the chart theme picks it. That cycle includes a red-brown and repeats after five. That clashes with the red markers at flagged records. I'll give the lines a fixed palette of nine distinct colours with no red in it. Each line takes its colour by its index in result.series, modulo the table size. I could recolour the markers instead, but red for НС is the convention users know. It is better to keep red for the markers alone and say so in the header comment.

For the title, I'm adding a QString parameter that defaults to an empty string. Existing callers keep working, and the builder just calls setTitle on the chart. CDlgTrends::ShowFound will pass RangeTableTitle(m_plottedRange, m_plotted.serial). Other callers probably need a check. A test should pin down that the colours are distinct and non-red for up to nine lines, that the tenth line wraps back to the first colour, and that the title reaches the chart.